Geometry and geography values read from the server are kept as WKT text, which rounds coordinates and drops the SRID. When those rows are written back, the stored geometry is no longer exactly what the server held. Geometry columns should survive a read and write-back unchanged, with every coordinate bit and the SRID preserved. WKT coming from other sources must still be accepted.

Right now, when sql_append_fld_value writes a non-binary VT_BSTR whose column subtype is geometry or geography, it always wraps the field's UTF-8 text in ST_GeomFromText with a quoted literal. That is only correct if the text is WKT. The reading side is changing so that a MYSQL_TYPE_GEOMETRY column arrives as EWKB in hexadecimal, meaning the WKB with a flag in its type word and the SRID right after it. Passing that hex to ST_GeomFromText would fail. So the writer needs to recognise EWKB hex and send it back as binary WKB together with its SRID.

I plan to call sql_ewkb_hex_to_wkb, which comes from the sql_types header, so that header must be included. When it succeeds, I emit ST_GeomFromWKB with an X'' hex literal built by tk_bin_to_hex, and the SRID as a decimal number. SRID 0 comes back as 0. I still need to check that SRID 0 behaves the same way ST_GeomFromText behaved before for such values. Anything the function rejects, such as "POINT(1 2)", falls back to the existing ST_GeomFromText path, so WKT from other sources keeps working. Tests should cover the round trip from EWKB hex to WKB and SRID for little-endian and big-endian input, for SRID 0, and for WKT being rejected.